The year details page shows the day the Nissan season falls on, such as "19 Adar2". With Hebrew names turned on, the page gets its Hebrew version by parsing the English text back apart. It splits the text at the first space, reads the number, and looks for the month name in the year's English month table. If that parse fails, the page quietly shows the English text. The Hebrew form should come straight from the calculated day and month, so it cannot drift from the English wording or fall back to English without anyone noticing.

Today the page uses HebrewSeasonDay to take NissanSeasonText apart. It finds the first blank and reads the digits in front of it with ReadDecimal. It then compares the rest of the text against each entry of GetMonthNames() after the first. On a match it returns the HebrewNumeral of the day, a space, and the month from HebrewMonthNamesLeap or HebrewMonthNames, chosen by IsLeap. If there is no blank, the day is below 1, or no month matches, it returns the English text unchanged. The calculator already had the month position and the day count when it built that string, and throws them away. Parsing them back out is fragile and duplicates the year-table logic.

My fix is to keep those numbers on TJewishYear as NissanSeasonMonth and NissanSeasonDay, filled in ComputeNissanSeason right where the text is built, so the text and the numbers cannot disagree. The page then formats HebrewNumeral(NissanSeasonDay) plus HebrewMonthName(Details.Year, NissanSeasonMonth), taken from the HebrewDateText header, and no longer includes HebrewNames directly. I use the shared HebrewMonthName rather than choosing a table on the page, so leap-year handling lives in one place. That function returns an empty view for months outside 1..13. Both new fields default to 0, so a year whose season was never computed would show an empty month name. That is probably fine, because ComputeYearDetails relies on the season already being computed for the text it shows.

A test should check, in both a leap and a common year, that the Hebrew SeasonDay uses the same day and month as NissanSeasonText: Adar2 in a leap year, and plain Adar or Nissan in a common one. It should also check that with HebrewNames off the page still shows NissanSeasonText exactly.